Every modal prompt in the application is opened wherever it is needed. The form's message box and number dialog, the main frame's open/save and save-changes questions, the trend dialog's save-path picker and the controller's CSV path are each built on the spot. Tests can only swap them out through a separate hook for each, and those hooks are set differently in every class. I want all user prompts to go through one replaceable interface that the main frame hands to every widget. Tests can then substitute one object, and the dialog code lives in one place.

Today CVL_ToolView::message checks messageFn_ and otherwise builds a QMessageBox titled "VL_Tool" with an OK button and, when withCancel is true, a Cancel button labelled "キャンセル". editNumber checks editNumberFn_ and otherwise runs CEditNumDlg. The main frame, the trend dialog and the view controller each have their own std::function override plus inline QFileDialog or QMessageBox code. That is four different hook styles for the same need, and a test has to know about each one.

I'll pass a UserPrompts reference into the CVL_ToolView constructor and store it as prompts_. Both message and editNumber then forward to it with this as the parent. The public setMessageFunction and setEditNumberFunction go away, and so do the MessageFn and EditNumberFn aliases. I keep setGraphDrawer, because drawing is not a prompt. The QMessageBox building and the CEditNumDlg include leave this file, and the default DialogPrompts implementation probably takes over that code. A reference fits better than a pointer because the view cannot work without prompts. CMainFrame creates its own DialogPrompts when setup.prompts is null and passes *prompts_ to the view. The prompts object is owned by the frame or by the test, so it has to outlive the view. The frame owns the view, so that should hold. CTrendDlg and ViewController switch over in the same way, and every caller that constructs CVL_ToolView without arguments must now pass a prompts object.

Tests should pin down a few things with a fake UserPrompts. The fake must receive the exact text and the withCancel flag, and its return value must come back unchanged. A number edited in editNumber must reach the caller, and a false return must leave the value alone. Any test that still calls the removed setters has to move to the fake.